The spectrum graph gives no hint of where the xDSL the analysis found actually sits. When the recording's centre frequency is unknown, it also draws a band plan against offsets that mean nothing. Two things are wanted. First, the detected xDSL stretches should appear as shaded areas under the traces across the whole plot height, clipped to the plot. Second, when the centre is unknown, the band plan should be left off and a short note inside the plot, at its top left, should say why. The painter's behaviour here needs tests so that layering and placement stay right.

Today a Graph holds traces, markers and band labels, and the painter draws them. There is no way to mark a stretch of x as a region. The recording surface can only record pens, fonts, text, moves and lines. To show the detected spans I am giving the Graph a list of shaded spans, each with a low and high bound, a colour and a name, plus a one-line note. The surface gets a ShadeRect primitive, and RecordingSurface records it as a Shade call with its corners and colour. I am not faking shading with many vertical lines. That would bloat the recorded calls and could not be translucent, and translucency is wanted so the grid still shows through.

Layering matters. The shades have to be painted before any trace so they sit beneath the data. Each shade spans the inner plot's full height, and its x extent is clipped to the plot. A span lying wholly outside x, such as one entirely below the axis start, should produce no call. A span running past the right edge should stop at the plot's right side. AddShadedSpan should accept its bounds in either order and refuse any bound that is not finite. The note belongs inside the plot at the top left, and it must not overlap other text such as tick labels or the title.

For the painter test I build a StandardGraph and paint it once to learn the layout. Then I add three spans with their bounds swapped to exercise the ordering. The first runs between columns 100 and 200. The second sits wholly at negative x. The third starts at column 300 and ends far beyond the axis, so it should clip to column 390. I expect exactly two Shade calls, in the order the spans were added, each with the right colour and x extent, and each running from the pane's top to its bottom. To pin down the layering, the test checks that the first Shade call comes before the first LineTo drawn in the first trace's colour. The note is found by its text. Its x should be to the right of the pane's left edge, and its y should be no higher than the top and less than two font heights below it. OverlappingTexts should come back empty.

Elsewhere, the spectrum builder probably has to pass the detected spans in and suppress the band plan when the centre is unknown. The export probably has to list shaded spans. Those tests cover that separately.